Code that needs a global memory block it can check for failure has to handle the raw handle itself: allocate, lock, and later unlock and free on every exit path. This is easy to get wrong and can leak blocks. The file viewer and the ini-file review dialog both need such buffers, and the allocation can fail under the task's memory limit. They need an owned, locked buffer that frees itself and reports allocation failure cleanly.

Today the header declares only the raw calls such as LocalUnlock and LocalFree, plus SetGlobalMemoryLimit, which tests use to make an allocation fail. Each caller must pair GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree by hand, and early returns or breaks in a loop can leave a block locked or unfreed. So I want a move-only owner. It allocates zero-filled memory with GHND and locks it once for its whole lifetime. It hands out Data, Size and a Text view that runs up to the first zero byte. Its destructor unlocks and frees the block. Allocate returns an optional rather than throwing, because callers like the file viewer must show a warning and stop reading when memory runs out. Sizes above 0xFFFFFFFF are refused, since GlobalAlloc takes a DWORD.

Moving out must clear the source's handle, pointer and size. Release must then skip the null handle, and move-assignment must free its own block first and ignore self-assignment. Text on a moved-from buffer returns an empty view. Because the block is zero-filled, a copied line with no terminator still reads as terminated. Tests should pin down that Allocate returns nothing when SetGlobalMemoryLimit forbids the size, that the memory comes back zeroed, and that moves leave exactly one owner so each block is freed once.